Under mouse control, the on-screen arrow buttons move the hero only one cell per click. Holding one down does nothing more, so walking any distance means clicking over and over. The floor chooser's UP and DOWN buttons already repeat while they are held, and the arrows should work the same way. Pressing an arrow should turn the hero that way. While the button stays down, he should keep stepping at the game's speed, and he should stop where the player lets go. A quick click should still be exactly one step. A dialogue, a fight, a scene or closed input should end the walk.

Today `arrowButton` steps once on a click, and only when the control is enabled and `explore.stack` is empty. The repeat machinery already exists. `timer3ontimer` switches on `repeatAction`: Repeat::Up through Repeat::Down call `resolveStep`, and anything else goes to `floorChoiceRepeat`. `repeatHeld` guards the whole thing. Only Button8 and Button9 ever set it, through their mouse-down and mouse-up handlers, so the four step cases are never reached from an arrow. The missing piece is a press and release hook for the arrow buttons that starts and stops Timer3.

I'll add `arrowButtonDown(game, Direction)`. It checks the same readiness rule as the click, stores the matching repeat code in `repeatAction`, sets `repeatHeld`, and turns the hero by writing `Slot::Facing`. Then it calls `timerin` and enables Timer3, as I expect the floor chooser does. The press only turns the hero; the steps come from the timer. `arrowButtonUp` stops the hold, but only if an arrow hold is active, so it cannot disturb a floor-chooser repeat. The bindings table needs press and release entries for BitBtn1 through BitBtn4. Since the table takes plain function pointers, the header gets a small template wrapper per direction.

The tricky part is the click. A press, some ticks and a release also produce a click, and `arrowButton` would then add one extra step after the player let go. I could suppress the click whenever a hold was active, but then a quick click, where the press turns the hero and no tick fires, would never step. So I'll track `heldArrowWalked`. It is cleared on press and set on each timer step, and the click is skipped only when the hold is still on and the hero has walked. That depends on the click arriving before the release, which is the order the test uses. The shell delivery order still needs a look.

Each tick must recheck whether the button could be clicked now. A crystal script, a dialogue opened by `itemdel`, or a fight disables the arrows or fills the stack. In that case the tick stops the hold and disables Timer3 rather than stepping. I'll factor the readiness rule into `arrowButtonReady` so the click, the press and the tick share it. I'll also replace the switch with a `directionOfRepeat` mapping and an `arrowOf` lookup into `kArrowButtons`. That table is probably ordered Up, Left, Right, Down, matching the repeat codes, and I should confirm the order.

Tests should pin down the following. A press faces the hero up and enables Timer3 at a 150 ms interval. Three ticks followed by click and release leave him three cells on, with the timer off, and a later tick does nothing. A quick press, click and release is exactly one step. Walking into a red crystal ends the hold, with the hero stopped on the cell before it. Opening a dialogue during a hold stops further ticks. A shell-level test should drive real mouse press and release on BitBtn1.